The `_pertflat_*` entry points, like many kernel entry points across the library, take a trailing `StopCheck` with a default value. A caller can leave it out and get a kernel that can never be interrupted, and nothing flags the mistake. Every kernel entry point should require the stop check explicitly, so that cancellation is never silently lost. Callers that really want no cancellation should have to say so.

Right now `_pertflat_bool`, `_pertflat_scalar` and `_pertflat_array` each end with `const StopCheck& stop = StopCheck()` and forward `stop` into `pertflat::run` through the `AroundArgs` aggregate. Because of the default, a binding or an internal caller can leave the argument off and still compile, and the kernel then polls a default-built check instead of the real one. The same pattern shows up in the pertnormal, pertbreed, pertbits, mixgauss and order/PMX crossover kernels. So I want to remove the default everywhere in one pass rather than fixing callers one at a time. That makes the compiler point out every call site that leaves the argument off. I keep `StopCheck` itself unchanged; I only change the signatures. The bodies stay identical, and `_pertflat_array` merely joins the last two lines of its signature into one.

What else has to change: every caller of these three functions that leaves off the last argument will now fail to build. Each one needs a look, and each should pass the real stop check it has, or, where no cancellation exists, say `StopCheck()` explicitly. The sibling files are being changed the same way, and there the `polled` helper overloads get distinct names, which I handle separately. A test should call each `_pertflat_*` variant with a stop check that is already triggered and confirm that it stops. Building is enough to show that no default remains.